The sales price search window is built by hand: it has its own query, print, help and exit buttons and actions, its own grid, its own print and help handlers, and its own Enter handling in the price field. It should work like the other list windows, with the same frame, keys (F2 to search, Esc to leave), printing and help. It shows the sales list's column widths, and it must still only read them, never store them.

Today TSOPriceListForm derives from Form and wires everything itself: QPushButtons and Actions for query, help, print and exit, a StringGridView with a cells() accessor, printActionExecute, helpActionExecute, priceKeyPress for Enter in the price box, and loadColumnWidths. ListWindowForm already provides all of this, so I am rebasing the form on it. The search becomes the refreshGrid override. The frame's insertAction serves as queryAction ("查詢 F2") and its closeAction as exitAction ("退出 Esc"). insertActionExecute and queryActionExecute both call refreshGrid, and printing goes through a printReport override. Enter in the price field is then handled by the frame's searchKeyPress, so the test has to call that instead of priceKeyPress. The header no longer needs QString, QPushButton, QKeyEvent, StringGrid or StringGridView. model.h must come before the Qt headers, and a comment should say why.

The catch is the column widths. This window shows widths stored under the sales list's gridNumber. The frame's constructor calls restoreColumnWidths, which probably stores the design widths when none exist, and closeActionExecute writes the current widths back and commits. Either of those would overwrite the sales list's settings. Giving the window its own gridNumber would break the sharing, and overriding only the close action would not stop the write at construction. So I'm adding a design option that makes the frame read the widths only, through applyStoredColumnWidths, and skip the update on close. The test should search for price 8, see three rows, cancel the window, and then check that no width rows were written.